With the English language file applied, settings' tool-tips still describe some values in Russian or in raw words. A list's default reads differently from the item the list shows, and the incoming-call action's tip stays in Russian. Every tip should use the same words the page shows.

Today ChangeMarksView::explain builds the "By default" and "In the controller" lines from ValueInWords over the texts' valueWords. For a choice that gives a generic wording and ignores the item text the combo box holds. Once a language file has renamed those items, the tip and the list disagree. ConnectionPanel::showIncomingCallToolTip has a separate problem: it sets the tip from IncomungCallActionToolTip converted with FromUtf8. That is probably fixed Russian text, so the English file never reaches it.

I'll take the wording from the widget itself. When the control is a QComboBox and the value is a Choice with a number in range [0, count), I use itemText. An out-of-range choice falls back to ShownConfigText over the words, and other kinds keep ValueInWords. For the incoming-call box I show the current item's full text, and clear the tip when the old helper returns nothing for that index. The test applies the English file and checks three tips. The connection type must contain "Default: Voice". The incoming-call tip must hold no Cyrillic. CheckBoxACK must say "Default: yes".